The cut-out images shipped in data/ have hard edges. Every pixel is either fully opaque or fully clear. When the show draws them magnified, with bilinear filtering and an alpha test, the outlines come out as visible stair steps. The edges should instead be smooth. Alpha should fall off gradually around each shape, so that filtering places the outline between texels. The colour should also carry slightly past the outline so the edge does not darken. The tests for the shipped files still require hard edges and need to accept, and enforce, this smooth-edged form.

Today the per-file cut-out test counts pixels whose alpha is exactly 255, exactly 0, or anything between. It fails any file with a value between. It also requires at least 3% opaque and at least 20% clear. Two other tests, `NearBillboardsKeepTheirShapesInTheVisiblePart` and `LetteringShownOnWhiteIsMostlyDark`, define "part of the shape" as any nonzero alpha and exactly 255 respectively. All of this encodes the hard-edged format that produces the staircase. Once the images carry an alpha ramp, the first test would reject them outright. The other two would measure the wrong set of pixels.

The show draws cut-outs with an alpha test of GL_GREATER 0.82 on bilinearly filtered texels. What the viewer sees as the shape is therefore the set of texels whose alpha exceeds 0.82 × 255, about 209. I am adding a shared constant `k_cut = 209` with the comment "alpha above this shows". All three tests will define visibility through it. The shown-area check uses alpha above `k_cut` instead of exactly 255. The near-billboard check counts only pixels above `k_cut` outside the visible rectangle, since faint ramp pixels outside it never pass the alpha test. The lettering check considers only pixels above `k_cut`.

I considered merely relaxing the old test so it tolerates in-between values. That would pass the current hard files and wouldn't stop a regression back to stairs. The test should pin down what actually makes edges smooth. First, alpha works as a distance ramp, so neighbouring texels never jump sharply. I check horizontal and vertical neighbours and count any difference above 56, roughly 0.22 of full scale, which leaves some slack over the per-texel step the comment gives (about 0.18). A hard edge jumps by 255 and fails immediately. Second, some ramp must exist at all: there must be texels with alpha strictly between 0 and 255. A fully transparent or fully opaque image would otherwise pass the jump check trivially.

The third property is colour. Bilinear filtering mixes texels just below the cut into the visible edge. If those texels are black, as is common when tools zero the colour under low alpha, the outline darkens. I count texels with alpha from 140 up to `k_cut` and require that no more than 1% of them are pure black. Below 140 I check nothing. Those texels contribute too little after filtering, and the file is allowed to keep no colour there.

Edge cases: the neighbour checks must stay in bounds at the last column and row, so each is guarded by `x + 1 < img.width` or `y + 1 < img.height`. The right neighbour is the next four bytes, and the lower one is `img.width * 4` further. Lettering that really is pure black would trip the dark-edge check. Such art would need a not-quite-black edge colour, which is probably fine for it anyway. The clear-fraction check still counts alpha exactly 0. The ramp pixels sit between shown and clear, so that 20% requirement may be slightly harder to meet; the shipped images will need a look. I am also renaming the test to say what it checks and updating the header comment.

The image files themselves have to be regenerated with distance-ramp alpha and colour bled outward. That happens elsewhere, and these tests are the guard that the regenerated assets have the right form.